The artwork file store picks its parent folder from $XDG_RUNTIME_DIR, or else the cache location from QStandardPaths. When the runtime folder is unset, relative or missing and the cache location comes back empty, the store ends up in a relative "Tovalune" folder under wherever the program was started. The store's parent should always be an absolute path, with /tmp as the last resort.

Today defaultParent checks that $XDG_RUNTIME_DIR is non-empty, absolute and an existing directory, and otherwise returns the GenericCacheLocation joined with kCacheSubfolder with no check at all. QStandardPaths::writableLocation can return an empty string, and then the result is just "Tovalune", a path relative to the working directory. That is the bug. I'll apply the same absoluteness test to the cache candidate. If neither candidate qualifies I'll return /tmp. I pick /tmp over refusing to work because the store makes its own folder below the parent with mkdtemp from kFolderTemplate, so that folder stays private even in a shared parent. I'm not requiring the cache folder to already exist, because the store presumably creates it. That is worth confirming where the folder is set up.

To make this testable without touching the environment or QStandardPaths, I'll move the decision into a static parentFrom that takes the runtime value as a possibly-null const char* and the cache location as a std::string. defaultParent then only gathers those two values. The header needs a declaration for parentFrom, a #include of <string>, and an updated comment promising an always-absolute result. Tests should cover: a null, empty, relative or nonexistent runtime folder being skipped; an existing absolute runtime folder being returned as-is; an absolute cache giving cache/Tovalune; and an empty or relative cache giving /tmp.